The point reader's long-line tests depend on a small, per-call line limit instead of the real one, so they do not show that the actual limit works in every format. The CSV path is only covered by patching the expected line number, and no test checks that a line exactly at the limit is still accepted. Separately, one test builds its input with printf, so under a locale with a comma decimal separator it feeds the parser different text. The tests should check the real limit on both sides, for Dat and Csv, and give the same results under any locale.

Today LongLinesStopAtTheSameLineWhateverTheBlocks calls Read with an extra limit of 40. It loops over line lengths of 40, 41, 42 and 200, several block sizes and both Dat and Csv. For Csv it rewrites the line number in the error by hand so the header line is ignored. Only the final part tests kMaxLineBytes, and only for Dat, where a long line with no line end is cut off at block sizes 4096 and 1 << 17. Probably the reader is losing that adjustable limit, so this test has to rely on the fixed limit alone. Keeping a test-only switch would mean the library carries a knob just so a test can use it.

I'll replace it with LongLinesStopAtTheirLine and keep the two Dat checks. I'll add a Csv input with a header, one good record, then kMaxLineBytes + 1 bytes followed by "\r\n", read in blocks of 7. With blocks that small, the overflow has to be caught while the line builds up across many reads, not in one buffer. The expected error is "line 3 field 0 () line-too-long ''", which counts the header as line 1 directly, with no string patching. The other side of the boundary also needs a check: a line of exactly kMaxLineBytes '#' characters plus "\n", read as Csv in blocks of 7, must give an empty error. That fixes whether the limit counts the line end, and catches an off-by-one in either direction. The new comment states the intent: the outcome is the same whether the source sees the overlong line first, because no line end is within reach, or the parser does.

The second problem is in DatAndCsvReadWhatPlainReads. It writes x, y and h into char buffers with printf-style formatting and a random number of decimals. That formatting follows the current locale, so under a locale with a comma decimal separator the generated text no longer matches what the reader parses. I'll put a scope guard just before the loop that sets the C locale while the input is written and restores the previous one afterwards. That needs an include of "c_locale.h"; whether that header exists yet, and what guard type it provides, still needs a look. Wrapping it in a scope keeps other tests from inheriting a changed locale.

The tests should pin down three things. An overlong line stops at its own line number in both formats and at small and large block sizes. A line exactly at the limit reads cleanly. The generated input does not depend on the locale the test binary starts in.